The existence test, the immediate delete and the restart-time delete each open and check the same path separately. Between those opens the path can come to reach a different file than the one just checked, and the check after marking only moves that window. I want each step to act on the exact file the existence test checked, opening and checking it only once. A file that is in use without delete sharing must still show as existing. Nothing should stay held after a pass ends, after another operation runs, or once the object goes away.

Today cFileFuncs::DoesFileExist opens the judged path with FILE_READ_ATTRIBUTES only and then closes it. DeleteFileNow opens the path again with DELETE and read-attributes. When the mark fails, MoveFileUntilReboot opens it a third time with delete, read and write attributes and SYNCHRONIZE. Every open runs the full check, but each check applies only to its own handle, so the file that was tested need not be the file that is acted on. MarkForDeletion tries to cover this by re-running PathStillReaches after setting the mark and withdrawing the mark on a mismatch. That look comes after the mark, so it shifts the window rather than closing it. The check on open is what keeps a wrong file from being held at all.

The existing call shape is what makes this awkward. DoesFileExist returns a bool and the later steps take a path, so the handle cannot simply be passed along. The callers probably depend on that shape, so I am not changing it. Instead I keep the checked file in a single main-thread slot, keyed by the listed path. The existence test puts the file there. DeleteFileNow takes it when the path matches. A failed mark puts it back for MoveFileUntilReboot, which takes it only when no destination is given and otherwise passes an empty key. Taking always empties the slot, whether or not the key matches. Every other route operation (DoesFileExist on entry, MoveFile2, DeleteFile) releases the slot first. The destructor releases it, and CleanupPass releases it when the pass ends, so no handle outlives the step that needed it.

For a held handle to serve every later step, it has to carry the rights of the most demanding one: delete, read and write attributes for staging and clearing attributes, and SYNCHRONIZE. I will put that mask in one shared constant, kRouteAccess, used by all three opens, so DeleteFileNow now asks for more than it did before. With one handle reused across the steps, the recheck after the mark adds nothing. MarkForDeletion drops its path parameter and returns the platform's result directly. DeleteFileNow stops setting kErrorReparsePointEncountered as a refusal, and cFileFuncs::DeleteFile calls the new signature.

The main edge case is a file that another program holds open without delete sharing. An open asking for kRouteAccess fails on it, but it must still show as existing. So when that open fails, DoesFileExist retries with attributes only and holds nothing; the later steps will then open the path themselves. Redirected and NotFound outcomes are not retried. DeleteFileNow still judges the path even when it has a held file, and returns false if the path no longer judges as a file, which drops the held handle.

Any mark failure in DeleteFileNow (read-only or running, by the comments) holds the file for the restart step. MoveFileUntilReboot then stages through that same handle instead of opening the path again.

Tests should cover these cases. DoesFileExist followed by DeleteFileNow on the same path acts on the file checked first, even if the path is retargeted in between. A different path neither takes the held file nor leaves it in the slot. A file open without delete sharing still reports as existing and leaves nothing held. After a failed mark, MoveFileUntilReboot stages the held file, while a call with a destination ignores it. After CleanupPass, after any other operation, and after the object is destroyed, no handle to the file remains open.